The automixer and ducker controls on the editor's overview page do not reliably talk to the device whose window is in use. The "Active" box, the gain-sharing, hold and level senders, and the ducker's Confirm button all work on whichever device is current at that moment, not on the window's own slot. When a program is applied to a slot that is not the current one, or Confirm is pressed, bytes can go to the wrong processor. These controls should always act on the editor window that raised them, and they should use the same handler frame as the rest of the editor.

Today the wiring here reaches the params layer through globals. SetAutoMixerActive, SendGainSharing, SendDuckerHold and SendDuckerLevels take no arguments. Inside, they look up editor::DevWindow(model::CurDev), refuse if there is none, and send from model::DevMem[model::CurDev]. Command16_Click passes model::CurDev to ConfirmPriority. The click handlers go through FrmCtrl::ValueHandler, with an index and a lambda that returns a SetStatus (SetStatus::Sent in the ducker's case), plus an empty trailing argument. The handler bodies, by contrast, already work from the window: EditorPriorityBoxes(w) and ColourConfirm(w) use w.slot().

The mismatch is clearest in the program apply. AutoMixer(w, slot) sends SetAutoMixerOption for `slot`, but SetAutoMixerActive() and SendGainSharing() send for CurDev. Ducker(w, slot) confirms the priority for `slot`, then sends hold and levels for CurDev. If the slot being applied is not the current one, part of that slot's setup goes to another device, or the call is refused because CurDev has no window. The Confirm button has the same split: it stores Mem(898) for CurDev but colours the button from w.slot().

My fix is to make the window the source of the slot. The params setters will take an editor::Editor& and send for w.slot() from that slot's image. The apply functions and handlers will pass the w they already hold, and Command16 will confirm for w.slot(). The "no window, refuse" branch goes away, because a caller holding a window cannot meet that case. I could have kept the globals and set CurDev before each apply, but that leaves hidden coupling, and any path that forgets to set it sends to the wrong device. Passing the window makes the dependency explicit, and it matches the shape the dynamics setters are taking (p.set(w, o), LinkSection(w, …)).

For the handler frame, I will drop ValueHandler and use the shared Handle from editor/face/Handler.h. The dynamics wiring is moving to the same header, and it used to carry its own local copy: skip while Updating, hold CtrlBusy, call LoadCorrectWindow, and disable the other window around the body. I expect the shared one does much the same, but I still need to check it. DuckerHandler becomes a small template that wraps the body in the busy pointer inside Handle. The index no longer needs to go through ValueHandler, because the Check8 lambda captures k directly. The Check7 connection calls Handle with SetAutoMixerActive(*win).

Edge cases. A refused priority tick still shows the message, unchecks the box under an Updating guard with the signal blocked, and returns early from the body, so ColourConfirm and any send are skipped. That early return works the same in a void body. The apply functions still receive both w and slot. They use slot for ConfirmPriority and SetAutoMixerOption, and w for the senders, so I have to confirm that callers always pass a w whose slot() equals slot. Otherwise the split only moves elsewhere. Other callers of the old no-argument setters, such as the separate ducker window, will also need the window passed in. The header already drops the FrmCtrl forward declaration in favour of editor::Editor.

A test should apply automixer and ducker settings to a slot that is not the current device, and check that the active, gain-sharing, hold and level frames all go to that slot. Pressing Confirm should store and send Mem(898) for the window's slot and colour the button from that slot's result. A fifth priority tick should be refused without sending, and the box should be left unchecked. No handler should run while Updating is set.